A TCP read can go wrong when the unit's banner line ends with a lone CR, the read reply's header itself starts with CR LF, and the last byte of a reply arrives late. The reader then cannot tell stray line ends from the start of the header. The read should still finish with the right image. A cut-test case should pin this down next to the existing LF-only banner case.

Today `TcpReadSteps` moves from the password answer into fixed Blocks and Closing phases. It un-escapes block bytes from wherever it decides the header begins. Any line ends still owed after the "OK" line, whether a late LF, CR CR LF or a blank line, can land in the read's bytes. If the header also begins with CR LF, there is one fixed guess about where the header starts, and it can be wrong. I would rather not add another special case for trimming line ends. Instead, the reply should follow each possible placement after a run of up to `kMaxLeadingLineEnds` line ends. The closing reply and checksum pick the one that passes. If none passes, the read fails with the message of the placement that got furthest.

The test reuses the `BannerEndsLf` pattern. Its prepare reply has "Corvo 5318\r" followed by "\r\nKIV…", so the banner ends with CR alone, and `TcpReadHeader` is "\r\nREA=". It runs under `Late(SimCut::BeforeLastByte)`. It should show the read succeeding with the correct blocks and no simulator violations. The simulator also gains a `PasswordReply` fault, probably for the sibling cases.